Geometry code such as the graticule converts degrees to radians through the angle constants in the astronomy module, so map drawing depends on astronomy headers for a basic unit conversion, and each call site repeats the verbose multiply. The disc drawing also flips y against a bare 640. Angle conversion should be a plain, shared unit helper outside the astronomy code, and the map height should come from one named value, so drawing output stays exactly as it is today.

Today the Graticule constructor fetches AngleConstants().DEG_TO_RAD from astro/angles.h and multiplies each of the four step arguments by it. DrawDisc builds the ellipse's bounding box by flipping y as 640.0 - cy ± r, so the map height is a literal that has to match the map size used elsewhere. The same AngleConstants() pattern is spread across the point, eclipse, shadow and sun-moon code. I am moving all of it to units/angles.h and calling Radians(...) and Degrees(...), so geo code no longer reaches into astro and each conversion reads as one expression. I prefer a small function to keeping the struct and fetching its fields, because the struct form invites a local copy in every function, as the sun-moon code's DEG_TO_RAD local shows.

I have to check that Radians(x) gives exactly x times the old DEG_TO_RAD. Otherwise the step values drift and grid lines can move by a pixel. I also have to confirm that MAP_EXTENT_PIXELS is 640 and visible from this file, probably through the globe header. The ellipse arithmetic mixes it with doubles before the int casts, so its type should not change rounding, but that needs a look. Every other includer of astro/angles.h needs the same switch. A test should check that the step members match degree inputs times pi/180, and that DrawDisc's rectangle is unchanged for a sample centre and radius.